Three of the wordlist tool's test suites each carry their own copy of the code that launches the command-line program, captures its standard output and error in files, and works out its exit code. They also each carry their own whole-file reader. The copies differ only in names and in how the output folder is built. Any fix or change to how the program is run or read back must be made three times and can drift. I want one shared way to run the tool and read files from these tests, with test behaviour and results unchanged.

In this suite, `WordlistToolLists::Run` builds two paths with `Path("tool.out")` and `Path("tool.err")`. It sets up posix_spawn file actions that open those paths on descriptors 1 and 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0600. It starts `LINZORA_WORDLIST_PROGRAM` with that name as argv[0] followed by the caller's arguments, using `environ`, and waits for it. The exit status becomes the code, or 128 plus the signal number if the program was killed. The code stays -1 if the spawn itself fails. Both capture files are then read back with a local `Slurp`. The other two suites repeat this almost word for word. One calls its reader `ReadAll` and its result `TToolRun`, and one builds the folder from `Utf16ToUtf8(dir.Path())` rather than a `Path` helper.

The cause is plain duplication. Nothing in the three copies differs in a way that matters. The only real parameter is the folder the capture files go in, so I can pull the routine into one shared test helper. It takes the argument list and that folder and returns the code, out and err. The reader goes with it. In this file I keep `TRun` as an alias for the shared result type so the many tests that use `run.code`, `run.out` and `run.err` stay untouched. `Run` then just forwards with `Path("")`, which probably yields the test folder with its trailing delimiter, since `Path(name)` appends the name to it. That matches where the files landed before. One other suite passes `Utf16ToUtf8(dir.Path())` directly, and the other forwards `Path("")` as well.

I considered a common fixture base class, because all three fixtures own a temp folder and a `Run` method. But they have different set-up and tear-down work, and one resets `global_panic_state`. Forcing them under one base class would tangle things that have nothing to do with spawning. A free function that takes the folder is the smaller, looser change. The small `Run` wrappers keep each fixture's own way of naming paths.

The shared helper must keep the exact semantics I rely on. Capture files must be truncated on every run so one test's output never leaks into the next call. The exit code must still be -1 on a failed spawn and 128 plus the signal on a kill, because several tests assert `code` values such as 0 and 1. Reading must stay binary. One test checks that a converted text starts with the bytes FF FE, and another decodes `all/CAT.txt` as UTF-16 pairs after two leading bytes, so any newline translation would break them. A file that does not exist should still read as an empty string rather than fail.

Beyond the run itself, every direct `Slurp` call in this file goes to the shared reader. That covers reading `all/CAT.txt`, `u/t.txt`, the truncated copy of `a.lst`, and the before-and-after comparison of `dc.lst` when a merge cannot be written. The new header has to be included, and the helper's source has to be in the test build. The `extern char** environ` declaration and the spawn, fcntl and stream includes may no longer be needed here, and I should check whether they can go. The same tidying reaches the tool's command code, where shared steps for reporting a failure, readying the stop list and choosing texts are being pulled out. That deserves its own careful look.

No new test is needed, since this is a pure refactor. The existing suites pin it down. Every exit-code assertion, every output substring, the help text listing commands, the UTF-8 conversion byte check, and the unchanged `dc.lst` after a failed merge should all pass exactly as before, in all three suites.